The main window still has several gaps. The Dead pixels, Gamma and Colour profiles settings pages cannot be opened, and the Gamma test command does nothing. Function plug-ins appear in neither the program menu nor the task pane. The "show hidden folders" setting is ignored. The task pane never shows details of the current picture. Refresh does not pick up folder changes. Pressing Return in a settings edit box fires the window's Enter command. A run that opened only command-line pictures forgets the last folder. All of these should behave as users expect.

Start with what the window does today. `refresh` drops the caches through the broadcaster. If the folder list is current and has a folder, it calls `openFolder` again with the current index. The folder tree is never reread, so folders created or deleted outside the program stay wrong until the user collapses and opens them. I will have `refresh` call `folderTree_->rereadAll()` and, when the folder list is current, `navigation_->rereadFolderList()`. That method already returns early when there is no folder, so I can drop the emptiness check here. It also rereads in place rather than reopening the folder from scratch.

`storeSettings` writes `lastPictureIndexKey` from whatever list is current and writes `lastUsedFolderKey` from `lists_.folder()` even when that is empty. So a run that showed only command-line pictures overwrites the stored folder with nothing, and may store an index that belongs to another list. I will store both values only when a folder was shown. The index will come from `lists_.folderList()` so that it always matches the folder it is saved with.

Return in a line edit reaches `eventFilter` as a ShortcutOverride. Today only the address box claims it, so on a settings page Return in a spin box or a table cell editor runs the Enter command. I will widen the check and rename it to `editBoxTakesReturn`. A `QLineEdit` or `QAbstractSpinBox` keeps Return unless `defaultButtonFor` finds a default button for Enter to press, in which case the window's Enter path should still win. The check calls `defaultButtonFor`, which is not const, so it can no longer be a const member.

The new settings pages share one refresh callback, since each of them changes how pictures decode or look. The Dead pixels page needs the current selection's paths. The Gamma page needs a way to open the test pattern. I will make that pattern a single window held in a `QPointer` with `WA_DeleteOnClose`. Repeated Gamma test commands then raise the existing window instead of stacking new ones, and the pointer clears itself when the window closes.

Function plug-ins arrive after the widgets exist, so I need to keep the program menu in `programMenu_` rather than passing it straight to the toolbar strip. `setFunctionPlugins` will build the commands, add them to that menu and the task pane, and then refresh. `updateCommands` has to update those commands and the task pane's links, guarding against `functionCommands_` being null before plug-ins are set. The task pane also gains accessors to look up commands and to check whether each one has an effect.

For the hidden-folders setting, `settingStored` forwards the "ShowHiddenFolders" key to the folder tree, with a default of off. For the details view, `followCurrentPicture` reads the current entry and a `fileStamp` of it. It only rebuilds `pictureInformationText` when the path or the stamp changes, which makes it cheap enough to run from the refresh timer. The timer catches edits made to the file on disk, and `showCurrentPicture` covers navigation without waiting for the next tick. An index out of range gives empty details. `picturesFolder` now tries the Pictures folder, then Documents, then the home folder, so it never returns an empty path.

Tests should pin down the following. A run without a folder keeps the previously stored folder and index. Return in a plain edit box does not fire Enter, but does press a default button when one exists. Refresh on an empty folder list does nothing harmful. The details view updates when the current file's stamp changes.